The command-line check and export commands each open a volvelle file by repeating the same steps, and the two copies have already drifted apart. Opening a file for a document that no window shows should behave the same everywhere, so these paths stay consistent.

Right now CheckVolvelle resolves the path with QFileInfo to an absolute path. It calls VolvelleFile::open with the document's current contents and reports opened.message on failure. On success it calls setTheFile and replaceContents. RunExportCommand does nearly the same but passes a fresh DocumentContents() rather than the document's contents, and it computes the absolute path twice. That drift is why I want one shared routine in VolvelleFile that does resolve, open, bind, replace. It returns false with the reason and leaves the document untouched when the file can't be read.

In this file the call site shrinks to a message string and a boolean check. The output stays "path: message" with the unusable return. The QFileInfo include goes, since nothing here uses it any more. Export switches over as well. A test should pin down that a missing or bad file leaves the document unchanged and yields the open error text. It should also check that a good file binds the absolute path.